The benchmark's plain writer phase and its variant that runs over another rule directory both carry their own full copy of the same measurement sequence. That sequence is: start a daemon on a fresh device root, write the uevents, wait for the links, take the figures, stop. The copies can drift apart, so a fix to timing or loss counting in one would silently miss the other. I want one shared sequence for both. The variant must keep its extra check, the count of devices whose file system UUID was found, and it has to run while the daemon is still up.

Right now `phase_writer` builds a fresh root with tag "b" and sets up a `LinkWatch`. It starts the daemon, samples it, resets peak RSS, writes the uevents, waits, then scans. After that it fills in a `Result` labelled "(b) korvid, C writer" and stops the daemon. `phase_writer_with` repeats the same steps inline inside its try block, swapping in the caller's tag and phase string. Just before `stop_daemon` it also runs a `list` query through `run_ctl` and sets `remark` when the number of listed lines differs from n. The two bodies are close to identical and can already diverge unnoticed.

I'll pull the shared sequence into one function, `run_writer`. It takes n, round, a tag and a phase label, plus an optional callback of type `std::function<void(Result&, const std::string&)>` that runs after `fill_daemon_figures` and before `stop_daemon`. The callback needs the devroot so it can derive the daemon settings for `child_environment`, and it needs the Result so it can write the remark. `phase_writer` then becomes a one-line call with "b" and its old label. `phase_writer_with` keeps its save and restore of `g_paths.rule_dir`, and passes the UUID count as a lambda that captures n.

The obvious alternative is to have the shared function return the devroot and let the caller run its query afterwards. That fails because the query talks to the running daemon, and the shared function stops the daemon before it returns. I could also keep the daemon running and make every caller stop it. That spreads the cleanup responsibility around, which is the kind of drift I'm trying to remove. A hook that runs before stop keeps the lifetime inside one function.

There are a few edge cases. An empty `std::function` default has to be tested before it is called, so the call is guarded with `if (before_stop)`. If the callback throws, `stop_daemon` is skipped. The inline version had the same behaviour: a throw from `run_ctl` also skipped the stop. Either way the outer catch in `phase_writer_with` restores the rule dir and rethrows, so any daemon cleanup on that path is no different from before. `phase_writer_with` used to assign fields on its own `r` one at a time. It now assigns the whole returned Result, and since the old code set the same fields, the content should be unchanged. The header probably needs `<functional>` if it is not already included, and I'll check that.

A test should pin down that the plain writer phase still reports the "(b)" label with the same wall time, loss and daemon figures. It should also confirm that the variant still gets the UUID remark only when the listed count differs from n, and that the rule dir is restored both on success and on a throw.